When a batch run starts its look-ahead, it queues every remaining row of the list at once. On a very long file list, memory grows with the list's length. Look-ahead should take rows in bounded stretches and move on to the next stretch as the run reaches the end of the current one. A huge list should then cost no more memory than a short one, and no row should be skipped.

Today startLookAheadAfter builds a LookAheadRow for every row from index + 1 through count_, each with its source path and output name. processFile only starts a new look-ahead when none exists. That was fine while one look-ahead covered the whole rest of the list. It means per-row state is proportional to the list, and the byte budget in LookAheadLimits does not bound that bookkeeping. So I am adding a stretch size to LookAheadLimits and capping the loop at the smaller of count_ and index plus the stretch. I compute the sum in qint64 so a large configured stretch cannot overflow. I clamp the stretch to at least 1 so a zero or negative value still makes progress.

Because a look-ahead now ends before the list does, processFile must also start the next stretch once the finished row reaches the last row it took on. LookAhead gets a lastRow accessor that returns 0 when it holds no jobs. I compare with less-than-or-equal, so an empty look-ahead triggers a restart as well. I still need to check how startLookAheadAfter replaces an existing lookAhead_ so that the old stretch is dropped cleanly. The parameterised look-ahead test gains a case with stretches of two rows. It should pin down that every row is still prepared and recorded across stretch boundaries, including the final short stretch.